The linear-Gaussian check decides whether a node's conditional can be treated as a Normal whose mean is affine in its parents with a fixed variance. It judges this by probing the expression at a few points. That lets a mean with a kink or a step pass as a straight line whenever no probe lands on the bend, for example Normal(x + If(x > 2, 4, 0), 0.5). Inference then trusts a wrong linear family and returns plausible but incorrect posteriors. Such families must be rejected, and genuinely affine forms written through Sum, division or a constant-condition If must still be accepted.

ProbeLinearGaussian currently fits an intercept and slopes from evaluations at a handful of parent values and accepts the element when these agree. Normal(a*a, 1) or a variance depending on b is caught because the probes disagree. A step at a > 2, a comparison like (b > 3)*4, or Abs(a - 5) is only caught if a probe happens to straddle the break, so the check is only as good as where the probes land. A Normal draw inside the mean is not a fixed function of the parents at all.

I want the decision to come from the expression tree, not from sampling. Moving the probes around would only move the blind spot. I will classify each subtree as constant, affine or other, and combine them. Plus and minus take the maximum of their operands. A product stays affine only if one side is constant. A quotient stays affine only if the divisor is constant. A conditional stays affine only if its condition is constant. Sum and an If with a constant condition pass through; other functions, powers and comparisons count as other once an operand depends on the parents, and nested distributions always do. Probing stays in place to extract the coefficients once the structure is accepted. To avoid walking a very deep tree on the call stack, I cap the recursion depth and treat anything deeper as not affine.

The tests should reject the kink, step, Abs and nested-Normal cases, each placed where probes would miss it. For equations they should reject a + If(a > 9, 1, 0). They should also accept Sum(a, 2*b) / 4 - If(1 > 0, a, b) and pin its slopes at -0.75 and 0.5, which shows that the constant-condition If and the constant divisor are handled. End to end, I check that the kink network's posterior matches quadrature.